GTOPO30 maps go wrong where tiles meet. The samples land on the grid about half a sample away from where they belong. The reader also leaves a strip of cells at each tile edge that is not filled from the neighbouring tile. On steep ground this shows up as a false cliff along every join, including the 60 S join where the Antarctic tiles start. A tile next to missing ones also does not fill its own square. GTOPO30 grids should agree with GDAL's reading of the same tiles to within the reader's truncation (a metre), with no step at any join.

Today GTOPO30 is only loosely checked against the other sources. The three-source comparison tries GTOPO30 at shifts of up to a cell in each direction and keeps the best mean difference. That tolerance hides a placement error. Each GTOPO30 sample sits at the centre of its 30" square, and the header's ULXMAP is half a sample inside the tile. The reader, though, starts on whole samples. It also interpolates only inside one tile, so cells past a tile's last sample column or row, or before its first, are never tied to the next tile. The reader is being reworked to place samples on one global lattice and to fill those between-tile cells from the neighbouring tile's samples. Once that lands, the shift loop in the three-source comparison should drop to a straight comparison at offset zero.

The error needs a reference I don't compute myself. I want GDAL to read the real tiles and place every sample from its header. The plan is to build a VRT mosaic of the tiles, cut a window two samples wider than the map with gdal_translate to EHdr Int16, and take the geoTransform and size from gdalinfo -json. I then do only the bilinear weighting between the four samples around each post, truncated toward zero as the tile readers do. I could ask gdalwarp for bilinear output the way gdalwarpNear gives nearest samples. But how it lines output pixels up with my posts would be one more thing to trust, and I need its truncation to match the reader's. Doing the weighting here keeps both under my control.

I check that the header says BYTEORDER I before reading the raw bytes as little-endian. Sample lookups clamp to the window edges. To reuse the cell-by-cell comparison with this reference, agreement() becomes a template over the element type, so it takes doubles as well as int16 nearest samples. initTestCase must also require gdalbuildvrt and gdalinfo.

Terrain choice matters. A plane rising 40 m a sample eastwards and 25 m a sample northwards turns a half-sample misplacement into a 20 m error. That error has opposite signs on the two sides of a join, so it appears as a cliff. A small pseudo-random pattern on the sample lattice catches reads from the wrong neighbouring sample that a plane alone would forgive. Alongside the per-cell agreement (tolerance 1 m), I measure the worst difference between the map's east and north steps and GDAL's steps, with a limit of 2 m. A seam can hide inside the per-cell tolerance yet still show as a step.

The test rows vary the cases that break readers. Cells span from 0.3 to 2.5 samples. Posts fall on the samples, between them, or exactly on the joins. The second join is 0 E 60 S, where a normal band above meets Antarctic tiles that are 60 degrees wide with 7200 samples a row. There the northern band has only one tile covering the map, since it spans 20 W to 20 E, so I collect tile longitudes in a set. Each tile holds only the 240 rows near the join, and the map must stay within 1.9 degrees. Without the pattern I also check that GDAL's value at one post matches the terrain, so the reference itself is sound.

A separate test covers a lone tile, south-east of 100 W 40 N, with the others ignored as missing. Its cells should reach all the way to its edges, taking the edge samples clamped half a sample in. Cells outside the tile should stay 0. I require more than 500 cells on each side so that both behaviours are actually exercised.